Reading a folder with short names copies every name into a second buffer in name order and keeps a full short name for each entry, so memory use roughly doubles on large folders. Short names should cost far less memory.

Today `readFolder` computes `order` by `nameOrder`. For bin-only reads it keeps the names in the folder's own order plus `order`. Otherwise it runs `permuted(order)` into a fresh buffer and calls `deriveShortNames`, which stores a `ShortName` per entry. That costs a full second copy of the names, and the earlier comment admits this. The copy was there so later passes would read names one after another. I would rather keep one layout: names unsorted with `order` always filled, and prefetching in the passes (`prefetchAhead`) to hide the scattered reads.

For short names I keep only what `shortNameOf` needs beside the name, a number per position, taken from `shortNameNumbers(folder.inOrder())`. Bin-only reads leave that empty. `Folder`, the listing writer and the `ShortNameIndex` in `runExternal` must then take `order` and the numbers. Tests should check that the rebuilt short names, including numbered collisions, match what the old derivation gave, and that a full listing is still refused without short names.